The bench test fixture resets the process-wide port state (active backend, selected port, line state) by hand in its constructor and destructor, as other test fixtures do. It should restore that state the same way the other fixtures do, without hand-written teardown, so no test leaks port state into the next one.

Today TBenchFixture's constructor installs a TSimBench with SetActivePortIo, calls SelectPort(0), and clears LineState. Its destructor then calls SetActivePortIo(nullptr) and SelectPort(-1), and clears LineState again. Other fixtures in the suite carry copies of the same cleanup, and the copies drift. RS232Test clears LineState and the selected port, while PortDevicesTest only resets the backend. I want each piece of global state owned by a member whose destructor puts it back, using the shared TActivePortScope, TSelectedPortScope and TLineStateScope from port/PortScopes.h. Then the hand-written destructor and the LineState clear in the constructor both go. The scope probably clears the line state itself, as RS232Test suggests.

Member order matters. The bench probably refers to the TVirtualClock. So Backend has to be declared after Clock, which destroys it first and releases the bench while the clock still exists. I'll put a comment on that line. The scopes are built before the constructor body runs, so SetActivePortIo and SelectPort(0) there still take effect. Rewire is unaffected. ProbeTest follows the same pattern. The existing bench tests, run in sequence, should keep passing, with no backend or selection left over between them.